When an audio file is already mono, 16-bit PCM at the output rate, the reader hands each caller request straight to libsndfile. Callers that ask for a few samples at a time therefore trigger a library call, and often a system call, for every small request. This makes decoding such files needlessly slow and CPU-hungry compared with converted formats, which already read in chunks. Reading these files should cost little per request regardless of how small the caller's buffer is, and the output must stay sample-for-sample identical.

Right now, in `read`, the `_passThrough` path calls `sf_read_short(_file, out, maxSamples)` directly. `_passThrough` is set only when the source has one channel, runs at `OUTPUT_RATE`, and has a PCM_16 subformat. The converted path reads `CHUNK_FRAMES` at a time into `_frames`, but the direct path does no buffering, so its cost scales with how often the caller asks, not with how much data moves. A caller pulling small blocks pays the per-call overhead each time.

I'll give the pass-through path its own staging buffer, `_direct`, sized once in `finishOpen`, with `_directPos` and `_directEnd` marking what is still unread. `read` drains that buffer into `out` with memcpy and refills it with a large `sf_read_short` only when it is empty, looping until `maxSamples` is met or libsndfile returns zero or less. Reusing `_frames` or `readConverted` is possible, but that path does channel mixing and resampling work this case doesn't need, and keeping a separate buffer leaves the converted path untouched. The chunk is 32768 samples, larger than `CHUNK_FRAMES`, because copying shorts is cheap and bigger reads cut the number of syscalls. `close` has to reset both indices so a reused reader doesn't serve stale samples. I also need `<algorithm>` for `std::min`.

Edge cases: a request larger than the buffer must span several refills; a short final read has to stop the loop cleanly with a partial count; and a zero or negative result from libsndfile must end the loop without touching `out`. I should check whether anything seeks the file, because a seek would also need to clear the buffered span. A test should read a known PCM file with odd, small request sizes and compare the result against one big read. It should also check that the total sample count and end-of-file behaviour match, and that reopening after `close` starts from the first sample.